Custom rule calls are being taken out of the tensor IR, but the derivative tests still build custom nodes and expect the "not available yet" errors for symbolic JVP and VJP through them. The tests should stop depending on custom rule calls while keeping coverage of the other failure cases and of Cholesky node copying.

Today the JVP test `FailuresOfTheRules` includes the custom-rule header. Its case table has a "a custom rule call" entry that pushes an `ops::Custom` node wrapping an `exp` value with a `TensorCustomRule("r")`, output 0 and group `value + 1`. That entry expects "symbolic JVP through custom rule calls is not available yet". The VJP failure test has a matching entry. Once the custom op and its rule type go away, these entries no longer compile, and the error paths they check no longer exist. So I drop the entries and the include rather than swap in some other op. The only other node kind meant to be unsupported, the higher Cholesky node, already has its own case, so nothing is left to stand in for them.

The other cases, such as the higher Cholesky expansion failure, stay as they are, and so does the loop that checks each message. The VJP copy test also builds two custom calls next to a first-order Cholesky node. It has to shrink to `sin` plus the `CholeskyAd` Jvp node, and its expected listing must be renumbered. I still need to check other tests and helpers for leftover `TensorCustomRule` references.